The study tool cannot start from a saved experiment. The lab can now write experiments to TOML files and open them, and lessons ship in that form. A study run, though, still has to be set up again flag by flag. Every study subcommand should accept an `--experiment` file and take its settings from it. Anything given explicitly on the command line should still win. Problems found in the file should be reported the same way as method-file warnings.

Today runStudy builds every subcommand from studySubCommands and attaches addMethodFileOption only where the command has a `--method` option. Once a command is parsed, it loads the method files, prints each warning prefixed with the program and command name, and then runs the command's check and action. Nothing connects the experiment files the lab reads to these commands. I will register addExperimentOption on every subcommand, all sharing one experimentFile string. When that string is non-empty, I apply it to the parsed app with applyExperimentFile.

Order matters. The experiment has to be applied after loadMethodFiles, so that method names coming from files are known. It also has to come before c.check(), so the checks see the filled-in values. The values should fill only options the command line left unset, and I need to confirm that applyExperimentFile respects that. Its warnings join the method-file warnings in one vector and go through the same fprintf prefix.

Tests should cover three things. A flag given on the command line overrides the file. A value taken from the file passes the command's checks. A bad key produces a warning under the command's name and does not abort the run.